The "folder containing a path" and "file name of a path" logic is written out separately in several places: the settings file destructor, the settings lock, and the file-writing code. These copies can drift apart. We want one shared, tested definition that all of them use, so every edge case behaves the same everywhere.

Today the SettingsFile destructor works out the folder of path_ inline before it opens that folder and fsyncs it. It looks for the last slash. With no slash it uses ".", with the slash at position 0 it uses "/", and otherwise it takes everything before the slash. SettingsLock has the same rule as FolderOf. The file-writing code has it as DirName and also has a BaseName. These are three copies of one rule. I'm putting the folder rule and the name rule into a single platform header so all three places call the same functions. I'm not letting one module export its own helper for the others to use.

The behaviour has to stay as it is now. That covers an empty path, a bare name, a root-level file, "//x", a trailing slash giving an empty name, "..", and UTF-8 names. A table-driven test should pin each of these down for both parts. For the destructor, the directory fsync should open exactly the same folder as before.